The time-parsing code in common/TimeFormat won't build on Windows, because it calls strptime and timegm and Windows has neither. The project is being ported to run as a Windows service. Parsing has to work there and give the same UTC seconds as on Linux, so timestamps stay consistent on both platforms.

Today parseWith reads the text into a std::tm with strptime and then skips trailing spaces. If anything else follows, it returns nullopt. Otherwise it clears tm_isdst and turns the result into UTC seconds with timegm. On Windows neither call exists. I keep the POSIX path as it is and add a _WIN32 branch. That branch uses std::get_time on an istringstream, which takes the same kind of format string, and replaces timegm with _mkgmtime. I prefer this to writing a parser by hand or bundling a strptime clone, because the standard library already reads these forms. One caveat: get_time probably does not accept every directive that glibc's strptime does, so the forms this file passes in still need a check.

Edge cases must match the POSIX branch. A failed stream gives nullopt. Leftover characters that are not spaces give nullopt, and trailing blanks are still allowed. A test should pin down the same epoch values on both platforms, including trailing spaces accepted and trailing junk rejected.